The audio runtime has no way to shape or tone-check the live input. The DJ can pick a capture device, but cannot switch on live-input effects, an equalizer with per-band gains, or automatic gain control for the microphone before it reaches the mix. There is also no test oscillator for checking output levels. The UI needs these controls wired into the runtime. The test tone must play only on the DJ's own output device and never go into the broadcast. The equalizer should survive a capture-device switch, while the other effects should not.

The runtime header today owns the relay thread, the audio graph, the sound pads, the relay mixer and the meters. It exposes capture switching and the encoder feed, but nothing that processes the captured sound before the mix. The graph already appears to offer a live-effects stage through liveEffects(). What is missing is an owner for that stage plus a runtime-level interface the tool pages can call. I plan to add a LiveEffects member built from FGraph->liveEffects(). Its setters will be setLiveEffect, setLiveEqualizer, setLiveEqualizerGains (ten dB values, positive boosts) and setAgc, and each will forward straight to it.

For the oscillator I'll hold a TestTone by value and start it on FGraph->server() with the waveform's list index. It goes through the server directly, not through the player or relay mixers, so it reaches only the DJ's output device and never the broadcast mix. Frequency and volume (0 to 100) are forwarded to it. FLiveEffects is declared after FGraph because it wraps the graph's stage, so it has to be constructed after the graph and destroyed before it. startTestTone does nothing when there is no graph. stopThreads must stop the tone before the meters and the graph go away.

On a capture switch, switchCapture calls captureRestarted() first. The intent is that the equalizer setting stays and the other effects are dropped; that behaviour lives in LiveEffects and probably needs its own check. Tests should confirm three things: the tone never shows up in the encoder output, the equalizer gains survive a capture switch while the other effects and AGC reset, and a tone left running does not block shutdown.